Report templates are picked by free-form strings such as "ranking", "sedes" and "atestados", passed straight to RelatorioPadrao::mostra. A typo in one of these names is not caught until a user opens the report at runtime. Every caller, including the ranking benchmark, should name its report through a checked, shared identifier.

The benchmark opens its preview with RelatorioPadrao::mostra(&pai, db, sessao, S("ranking"), …). That string is the only thing linking the call to the ranking template. The other callers build the same kind of name with P("…") or QLatin1String(kModelo), so nothing stops two places from spelling the same report differently. RelatorioPadrao::mostra now takes a reports::Relatorio enum value, and templates load through CatalogoRelatorios. Because of that, the benchmark has to pass reports::Relatorio::Ranking. The ranking form's impressao() is switching to the same value, so the benchmark keeps measuring the report a user actually sees.

Register definitions still carry the template as a string, probably from configuration. For them I map the string with CatalogoRelatorios::doModelo instead of converting every definition now. It needs a look what doModelo does with an unknown name. A test should confirm that Relatorio::Ranking loads the same template "ranking" used to.